When the Vantoline adapter fails to decode a response, each affected question should get a backend failure cause that fits the problem. A decode error carries a kind and a message but no failure cause, so callers have to translate it themselves. Every decode error kind should map to a reply failure cause, pinned down by a test.

DecodeError has a kind and builds a message from it, but it has no way to turn itself into a reply::BackendFailureCause. I want a noexcept accessor on DecodeError, declared next to message() in the header, that maps each kind in one place. The header then needs core/reply.h. A switch over DecodeErrorKind with no default case fits, because the compiler can warn when a new kind is left out. Since kind is an enum class, I still need a fallback return after the switch.

The structural kinds (Unreadable, NoModel, WrongShape, UnexpectedName) collapse to WrongKind. MissingAnswer and MissingProbability each map to the cause with the same name. OutOfRange maps to InvalidProbability, DistributionTotal to InvalidDistribution, and UnexpectedProbability to its namesake. The test should build one error of every kind through the public factories (unreadable, no_model, at, distribution_total, unexpected_name) and check each cause. That way the table is fixed in place. Where decode callers should use this accessor still needs a look.